At start-up, before any device has answered, the status header shows the normal "SYSNOM" text with a healthy LED. The same happens in the calibration view, and whenever the link is up only because some other command got a reply. The reason is that the status code held in memory is still zero, and zero reads as "all well". An operator with no device attached, or with a device whose status was never read, is told everything is fine. Until a status poll has actually been decoded, the header should show no status: a not-available LED, empty status text and empty mode text. The loss-of-communication alarm should still appear when polling fails.

Today UpdateStatusArea and UpdateStatusAreaCalib turn m_byPriorityBits straight into a colour and text. A zero code gives "##SYSNOM" and kHeaderHealthy. The communication object also starts with m_bLinkOK at 1. So the header calls the device healthy before it has said anything. Even after the link is brought up honestly by another read, such as ReadCommand(13), the zero status is still the image's default, not the device's answer. The calibration variant ignores the link and the mode, so it has no guard at all.

I want a separate fact, "a status poll has been decoded", tracked as m_bStatusRead and checked by both variants ahead of the priority code. I could pick a sentinel priority value instead. But zero is a real code the device can send, and a flag states the meaning directly. The dashboard needs the same idea for its position pointer and its data rows, so it can share the flag. The object should start with the link down and both answered flags false. The flag must stay false for a reply carrying another command number and for a lost poll. Once enough polls fail, the header should still switch to "Loss of Communication" with kAlarm. That alarm has to win over "nothing read", not be hidden by it.

Tests should pin the whole sequence. Calibration on a fresh object shows kNotAvailable and empty text. After a link that stands on another command's reply, the header, status text and mode text all stay empty. A foreign reply and then lost polls leave the flag false, with the header empty until the failures give the alarm. The first decoded poll shows "##SYSNOM", kHeaderHealthy and "##Analog". Existing tests need adjusting. The calibration test must set m_bStatusRead itself. The failing-LED test must first bring the link up, since the LED colour is probably only read once the link is up.